When an engine's first step arms its output status triggers before its status handler is registered, and the output already meets a trigger's condition, the trigger fires right away and the event reaches no one. A trigger armed then should not fire straight away and lose the event.

ArmStatusTrigger arms the trigger through ArmStatusTriggerLocked. Then, if arming succeeded with activate set and the armed kind is stOutFree with OutputFree() at or above the 16-bit condition, or stOutUsed with OutputUsed() at or below it, it pushes a kEvTxEmpty status buffer onto input_queue_. That wakes the dispatch thread so it checks the trigger now instead of waiting for its next periodic check. This wake-up is meant for a handler that re-arms a trigger inside a notice, after the writer's last "output empty" event has already gone by. But an engine's first step also arms its triggers, and at that point no handler is registered yet. The forced check fires the trigger and the notice is delivered to nobody.

I'll add HandlersRunning() to the condition so the immediate push only happens while handlers are running. When armed outside a notice, the trigger is left for the ordinary writer events and the periodic check, and by then the handler is probably registered. Dropping the push altogether would bring back the missed-wakeup case inside handlers, so that is not an option. What HandlersRunning() reports exactly, and whether it is safe to call outside StateLock here, still needs a look. Two tests should pin this down: arming with the output already satisfying the condition before any handler exists must not push kEvTxEmpty, and re-arming from inside a handler still must.